The test file for the data-folder file names (and the file-name code it tests) does not follow the project's formatting style. Pointers and references bind to the variable name ("const char *text", "const Case &c") instead of to the type. Several lines also run past the column limit the other sources keep to. The other files are being brought to the same style at the same time, and this one should match. The aim is to change only the layout, so that formatter runs and reviews show no noise. No test behaviour or expectation should change.

The tests here cover DateDigits, DayFilePath, ShiftFilePath, StayLedgerFile, StoredText and StoredName, and check that every file lies in the data folder or in one of DataSubFolders. The table-driven tests each use a small case struct with const char pointer fields and loop over it with a const reference. Throughout, the asterisk and ampersand sit against the name, as in "const char *text" and "const Case &c". The code under test is written the same way today. HistoryFile takes "const DataFolder &folder" and DataSubFolders returns "const std::vector<std::string> &". The project style puts them against the type, so that is what I need to fix here.

The cause is only formatting. The sources were written under one pointer-alignment setting, and the style the project is moving to binds to the left. Two lines in the subfolder test are also too long. One is the initializer list of DayFile values in the range-for. The other is the EXPECT_NE with std::find over subfolders. Both go past the width the wrapped lines elsewhere respect. I plan to rewrap them so that DayFile::Move starts the next continuation line, and so that subfolders.end() moves to its own line, aligned under the EXPECT_NE argument.

I could add an exception and leave this file alone. That would keep two styles in the same module, and the header and implementation change in the same pass anyway. Hand-editing only the lines that annoy me would also be wrong, because the next formatter run would undo it. Running the formatter across the tests, the header and the implementation keeps them consistent. It also keeps later changes to real behaviour free of whitespace churn.

The edge cases are in the data that must not move. The Case strings carry meaningful trailing blanks, for example "12/6/26   " expecting "12626   ", and the padded names in the StayLedgerFile cases such as "SMITH          ". The escaped quote in "O\"NEIL" must also stay as it is. Here the formatter only moves tokens and leaves these string literals as they are, so these are fine. I still plan to read over the result to make sure no literal was split or re-aligned. The trailing comment "// as history keeps it" should stay on its case line. The aligned columns in the DateDigits cases table and the chained "<<" messages on EXPECT_EQ continuation lines should stay as they are.

The other files in the pass include the file-names header and its implementation. Their parameter declarations move to "const DataFolder& folder", and the kDayFiles table is re-aligned without changing its order. The static_assert that every DayFile is listed still holds. Other test files, such as the day-totals test, get the same pointer and reference change. A small accessor class has its one-line Move body split over several lines. I should grep for any leftover " *name" or " &name" declarations in files the formatter skipped.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. Each case table must keep its entries and expected values, and the assertion messages must read exactly as before. The sorted-uniqueness check on DataSubFolders at the end of the subfolder test should also stay as it is.